Scenes only get a float seconds value and a coarser integer count from the shell, not the exact millisecond tick those come from. So a scene like the curves one cannot run its simulation in fixed steps on the clock, and its state depends on the frame rate. Expose that tick to every scene.

Today the Scene base class gives render() width, height, a float seconds and, judging by the "other two" the new field is described against, one more clock value. Probably that is the centiseconds the curves scene passes to updateCurveSystem. Both come from one integer tick, but the tick itself is not kept. The curves scene advances once per frame with kDriftScale as a per-frame drift, so its state at a given time changes with the frame rate. To run fixed steps up to "now", a scene needs the exact tick. Rebuilding it from seconds loses it to float rounding, and centiseconds drops the last digit. So I am adding an integer milliseconds member next to seconds. A uint32 of milliseconds is enough for the show's length. The shell code that fills seconds also has to set milliseconds from the same tick, and I still need to check that spot.

The release() comment also needs to list sampler objects, because the forest scene is gaining a linearSampler that its release() must delete and zero. A test should pin down that the curves state at a given tick is the same whether frames arrive slowly or quickly. It should also check that the clock fields a scene sees start at zero on its own first frame.